A page that shows large pictures can be cut short the first time it is painted, even though it draws very little. The first painting pays for decoding its pictures. Later paintings reuse the kept picture and do not. So the same page is stopped on one painting and finished on the next.

Decoding should not count towards one page's bound. The picture budget already limits it, and decoding happens once per picture. It should still count towards the whole document's work.

The comments giving the cost of a painter call and of inflated bytes should also match measurements.

WorkMeter keeps a single total, used_. charge() adds amount × work_weight(kind) to it for every kind: painter calls, glyphs, fonts, decoded pixels and inflated bytes. PagePainting records start_ as the meter's reading when the first painting of a page begins. The page's share is probably measured against that reading and held to kMaxPageWork (15,000,000), though I still need to check that use. A page with a big picture can therefore spend its whole page allowance on Pixel and Inflated charges on the first pass. A repaint hits the picture cache and charges nothing for decoding, so the page's outcome depends on whether the picture was already kept. That is wrong, because the picture budget already holds the decoded pixels.

I considered two other routes. One is to exempt only the first painting. The other is to give decoding its own meter. Both need changes at every charge site. Instead, I will keep used_ as it is and add a second running total, drawn_, which counts everything except Work::Pixel and Work::Inflated. A drawn() accessor exposes it. used() and passed() are unchanged, so kMaxDocumentWork still covers decoding. PagePainting's start_ will record drawn() instead of used(), and the comparison that checks the page bound has to switch to drawn() with it. I will also add a note to kMaxPageWork saying why decoding is left out, pointing to picture_cache.h.

I am also revising the weight comments. A painter call costs about 5 µs once the PDF's own handling is included, rather than 2. Work::Inflated now stands for four bytes inflated, not one. Every place that charges Inflated needs checking so it passes a count of four-byte units and not raw bytes. Otherwise inflation would be charged four times too heavily. The placeholder path in the drawing painter now charges two Calls and Glyphs, so that work counts as drawing.

Tests should check the following:
- drawn() leaves out Pixel and Inflated charges while used() still includes them.
- A page whose only heavy work is decoding is not stopped by the page bound, whether or not its picture is already kept.
- passed() still trips on the document limit when there is enough decoding.